The overclock page mishandles some board descriptions and some user actions. An item whose range is given upside down, with its minimum above its maximum, should show the value exactly as the board sends it and should not step at all. Two items that share a name must each keep and apply their own value. Div or Mul of 0, or an empty ratio array, must not break the page or Apply. Rows hidden by the display settings must still be applied, because a profile can set them. A screen lock that arrives while a step button is held must stop the repeating steps.

COCValue::LoadValue clamps the shown value in two separate steps. First it raises anything at or below fMin to fMin, then it lowers anything at or above fMax to fMax. When a description gives the range upside down, both steps can fire, so a reading is forced onto one of the bounds and the row never shows what the board actually reports. The step test already records the result: an upside-down range with raw "4" shows "1". That is wrong. The range carries no usable limits, so the value should show as sent.

I will clamp only when fMin <= fMax, using std::fmin and std::fmax, and leave the shown value untouched otherwise. I prefer this to swapping the bounds, which would invent a range the board never declared. I also prefer it to rejecting the item, which would hide a reading the user ought to see. The step case becomes "limits and steps nothing" and expects "4". Stepping still has to do nothing on such a row. In the dialog test, the Plus button of the "Odd" row must be disabled while its display reads "1700.0".

Apply needs a closer look. If rows are tied to items by name, two items both called "Vcore" (letters 65 and 66) could write one row's value to both items, or to the wrong one. I will pin down that raising only the second Vcore leaves letter 65 at 1250 and moves letter 66 to 1101. Each item must be found by its own value letter, not its display name. The same test carries a Div and Mul of 0 and an empty ratio array. Those probably mean a divide by zero or an empty lookup somewhere in the conversion or write path, and that code still needs a look. The test must show that Apply runs with no message box and writes 1700 back to letter 67.

For the writes themselves, I will check every kStartChange frame sent after Apply. Byte 2 must be a known letter, and bytes 3 and 4, read little-endian, must equal that letter's expected value. Per the test comment, the first item of each array is always written with the value read, so the frames must agree with the board state.

Two behaviours of the existing tests also need adjusting. Rows hidden through display_setting.ini are probably skipped on Apply today, yet a profile can change them. So I will step down the hidden "Uncore Frequency" row without making it visible and expect letter 73 to read 3590 after Apply. The other concerns locking. The current test only clicks after the lock, which never covers a press that started before it. I will press Plus, lock the screen, wait past the repeat delay, release, and expect the raw value unchanged. That means the repeat timer has to check the lock, or be stopped by it, not only the click handler.

One edge case is a missing or unreadable display settings file, which the new test sets up by making display_setting.ini a directory. It must fall back to the defaults without saving them, which shows as the row order "Odd", "Vcore", "Vcore". The page must not fail to open. Any lock-handling change in the button code and the lookup by letter in the apply path are the remaining production pieces. I still need to find them and change them to match these tests.